The artwork generator writes the plug-in's images at 1x and 2x, but the standalone application still has no icon of its own. A desktop launcher or packaged install needs one, so the generator should also write the standalone application's icon into the same output folder. The icon is not embedded in the plug-in.

Today main renders the images once at scale 1 and once at scale 2 and passes both sets to writeAll, writing them into outputFolder. If either write fails, main returns 1. After that, when argc is 4, it composes a preview from the 1x set. The standalone application, which now also gets --help and --version handling, has nothing it can show as an icon. I want the icon drawn by the same tool, in its own IconArtwork unit, so it is made alongside the rest. It should not be folded into renderAll, because that set is embedded and the preview is built from it.

So I include IconArtwork.h and chain a third writeAll on IconArtwork::renderAll() into the existing condition. A failure there returns 1 just as the other writes do. I update the comment to say the icon is written but not embedded. The icon set takes no fonts and no scale argument, so it probably carries its own sizes. A test should check that the icon files land in the output folder. It should also check that none of the preview inputs or the embedded images change.